The run only handles reads that align to at most five places. Reads with more alignments cannot be scored, even when a user wants them. I want the maximum alignment count to be a run setting. Its default should keep today's limit of five. Every multiread from two alignments up to that limit should be scored, counted correctly in each part's manifest, and the limit itself should be recorded there so parts can be checked against each other. The model should also stop relying on a single fixed read length, since nothing about larger alignment counts should depend on it.

Today `RunPipeline` builds `MultiReadCollectionMgr` from only the two mismatch settings, so the upper bound on alignments per read is fixed somewhere below it. `RunStep2`'s comment still says it computes map_2 to map_5. The loop in `RunStep2` runs from 2 to `LargestAlignmentCount()` and writes `summary.iMultireadsScored[k]` for every k. That array is probably sized for the current limit. `WritePartManifest` then reads the same array back to total `multireads_computed`. Once the limit can grow, both places can index past the end.

I plan to add an integer to `RunSettings` with a default of 5 and pass it into the collection manager's constructor. That way the grouping of reads by alignment count follows the setting. Then `LargestAlignmentCount()` and `Container(k)` drive everything downstream. The manifest's shared entries should record the value, so parts run with different limits show up as different.

For the summary, I would rather not resize `RunSummary`'s array to some new ceiling, because any fixed ceiling brings the same problem back. Instead, `RunStep2` writes `iMultireadsScored[k]` only when k is below `std::size` of the array, which is why `<iterator>` is needed. The per-part manifest count must not lose the higher k values. So `WritePartManifest` stops reading the summary and works out each slice itself with `GetPartSlice` over `Container(k).size()`. That also drops its dependency on `RunSummary`, and the caller in `WriteResults` stops passing it. I need to check that `GetPartSlice` gives the same bounds as `SliceSize`, so the manifest agrees with the summary wherever both exist.

The model parameters currently carry a read length, taken from `collections.ReadLength()`, and tests hard-code 36. `MultiReadScorer` also takes `m.Size()` as a constructor argument. Neither should be fixed per run or per scorer when alignment counts, and probably read lengths, vary. So `ModelParameters` loses the read length, and `ModelParametersOf` takes only the settings. The scorer is built from the model and the mode and presumably gets the size from each multiread it scores. The call sites in the tests change to match. I still need to go through the scorer and the evidence index to confirm that nothing else reads the old field.

For edge cases: with the default of 5, behaviour and summary contents should not change. With a larger limit, the summary stops at its array bound, but scoring and the manifest continue. A test should run with a limit above five on input containing reads with six or more alignments. It should check that those reads get probabilities and call records, that the manifest's `multireads_computed` includes them across parts, and that the recorded limit matches the setting. A second run at the default should check that the output and manifest counts stay as they are today.